cvexec gives a caller almost nothing to go on. Started with no switch or an unknown one, it starts up, does nothing and exits with 0, which looks like success. "/EXECJOB" with a job that does not exist also exits 0. So does a run where the settings store is damaged or cannot be read, and then the mode runs on defaults. Scripts and schedulers cannot tell any of these from real work. cvexec should take --help. It should report a bad call on standard error with a German message and a separate exit code. It should also pass on the new store and job exit codes. Qt's own texts should appear in German.

Today main ignores SIGPIPE and then picks a path. On Windows, when a display is requested, it builds a QApplication; otherwise it builds a QCoreApplication and calls runHeadless. Either way it returns whatever the executor's Run gives back. Run returns only 0 or 1. RunModeFromArgument turns an unknown or missing switch into rmNone, and the executor starts up, dispatches nothing and ends in an orderly way. So a typo in the switch, or no switch at all, gives exit 0. A caller has no way to know that nothing happened.

The executor side is getting refusal codes: ExitStoreFailed (3) when settings.Open fails, and ExitJobNotFound (4) when queueJob cannot find the job file. Run prints the reason after "cvexec: " on stderr and returns the code. A refused store also skips dispatch, so the mode never runs on defaults. That covers the failures the executor can detect. The "no usable switch" case is different: it is a property of the command line, and it matters to the caller rather than the executor. I handle it in main. I wrap the final result in a small helper. It leaves any nonzero result alone, and also leaves the result alone when argv[1] maps to a real run mode. Otherwise it writes "unbekannter Schalter" with the argument, or "kein Schalter angegeben" when there is no argument, follows that with a short usage text, and returns 2. I keep the helper's check after the run instead of rejecting up front. The executor still initialises and ends as before, so start-up and protocol behaviour stay the same. Only the exit code and the stderr note are new. I call RunModeFromArgument with the same conversion the executor receives, so the two cannot disagree about what counts as a switch. I need runstate.h for that.

--help, -h and "/?" are caught first, right after the signal setup, and only when they are the sole argument. The help text goes to stdout and main returns 0 without creating any Qt application or executor. The help text lists every switch and all five exit codes: 0 done, 1 unexpected end, 2 bad call, 3 store damaged or unreadable, 4 job not found. That keeps it in line with the constants declared in the executor header. The argument check uses std::strcmp on the raw argv strings, so cstring is needed, and cstdio is needed for writing the texts.

Edge cases: an abnormal end (1) or a refusal (3, 4) must win over the usage check. That is why the check returns early on any nonzero result. If /EXECJOB is given with no job name, the switch is known and queueJob refuses with 4, so it does not get 2. Extra arguments next to --help are not treated as a help request; they fall through and end as usage errors if the first one is not a switch. Both return paths, the Windows display path and the headless path, must go through the wrapper.

Qt's built-in strings should come out in German in every tool. I call cv::InstallQtTranslations right after each application object is constructed: both QApplication and QCoreApplication here, and likewise in the cvrestore and cvreg mains.

Tests should pin down the following. No argument gives exit 2 with the usage on stderr. An unknown switch gives 2 and the message quotes the switch. --help, -h and /? print the help to stdout and give 0. /EXECJOB with a missing job gives 4. An unreadable store gives 3 and nothing is dispatched. A valid switch still gives 0.